The description generator tests repeat the same shape over and over. There are five nearly identical tests for block numbering, a run of versionMismatch assertions, and a run of constantCount assertions. Adding a case means copying a whole test. The checks are also uneven. The loop-repetition test only looks for a substring rather than the full numbered line list, and the "4u" constant is accepted without its value being checked. I want each group expressed as a table of cases that are all checked the same way, with failures that say which case broke, and no loss of coverage.

Today the block-numbering behaviour is spread over five TEST_F bodies. Each one calls generate with a lambda, compares numberedAndPositions(tdc) against an expected vector, and three of them then search harness for one or two declaration strings. They differ only in the body, the expected lines and the harness fragments. The exception is LoopRepetitionLineFollowsTheTest, which never compares the full line list. It only looks for "T2 T\nR3 ?\n" in tdc, so a shift in the element's position or block number after the R line would go unnoticed. I fold all five into one table of name, body, expected lines and expected harness fragments. I give the loop case a complete list with "E14 0 0" and "B4 1" after "R3 ?", which follows from the R line taking number 3.

The loop needs care because the fixture state has to be fresh for every case. generate writes into tdc and harness, and the numbering counters are probably reset in SetUp. So I call SetUp() at the top of each iteration. I still need to check that SetUp can run more than once without leaking or double-registering anything, and that TearDown copes with state from only the last case. SCOPED_TRACE(c.name) makes a failing EXPECT say which case it came from. Streaming tdc keeps the diagnostic output the old tests had, and the harness fragment is streamed as well.

I drop the trailing closeElement, closeTest and closeService calls from the bodies. The old tests already left some blocks open: the loop case never called closeTest, and the deferred-headers case relied on openTest and openService to close their predecessors. The expected lines in those tests show that closing a block whose header is already declared emits no numbered line. That holds as long as finishing generation still closes whatever is open, which I should confirm. The explanatory comments that sat beside the deferred-headers calls go into a single comment above the test, describing headers waiting for first use and empty blocks being declared at their end.

For versionMismatch, the last call passes a prefix and the others rely on the default. A table row with a nullable prefix, dispatching to the two-argument or three-argument call, keeps both forms covered without my having to know the default's text. Streaming source and script identifies the failing row. The five rows and their expected strings are exactly the current assertions.

For constantCount, I encode "not a count" as a value of -1 and start v at -1 each time. The test asserts that the return value equals value >= 0, and checks v only for accepted inputs. That adds the missing check that "4u" yields 4. One trade-off is that the rejecting cases used to call constantCount without an output pointer, and now every call passes &v. The null-pointer path is probably trivial, but I should be aware it is no longer exercised here. A structured binding over std::pair keeps the rows compact.

The new table uses std::function for the bodies, so the file needs the functional header. What the tests should pin down is unchanged apart from the loop case. That means the exact numbered line sequences with their position prefixes for all five scenarios, the harness declarations carrying the same numbers, "E3 DEFAULT" for a service type given before any service, and the DCL_FAC_REP_CPP call with number 3. On top of that, the loop case now gets the full sequence, and "4u" is checked for the value 4.